The settings root page keeps private copies of logic that other parts of the project also need. This covers how a typed file name becomes a path under the media directory, where any ".." component is refused and "sub/name" is allowed. It also covers how a result message and its detail are joined, and the 888-second alert timeout, which is repeated in at least one other page. Each copy can drift from the others and cannot be tested alone. I want one shared definition of each, with the import and export results and the dialog timeouts left exactly as they are now.

Today `media_file_path` in the root list controller's anonymous namespace walks the name one slash-separated component at a time. If any component is exactly "..", it returns nullopt. Otherwise it returns `orv::kMediaDirectory` with the name appended unchanged. `joined` builds `text + ":" + detail`. Both `export_table` and `import_policies` use these helpers. `import_policies` builds its failure text from "$IMPERR" and "$NOEXIST" before it resolves the path, and it reports that same failure when the name is refused.

Separately, `kAlertTimeout = 888` is declared in this file and again in another page's anonymous namespace. The dialog tests pass a bare 888 as well. The value belongs next to `alert` itself, so I'm putting it in the dialogs header as an inline constexpr, with a comment saying the alert closes as if CANCEL had been chosen. The pages pick it up through the header they already include, and both private copies go away. The tests switch to the named constant but keep one literal check that the timeout is 888, so the number itself stays pinned.

For the path helper and the joiner I'm using a small `platform/fs` header, exposed as `orv::media_file_path` and `orv::result_text`, rather than just widening this file's namespace. That lets other code reach them and lets tests call them without building a page. The controller then includes that header instead of `platform/fs/root.h`. The new header probably pulls in the media directory itself, but this file's other uses of `root.h` still need a look before I drop that include.

The behavior has to stay byte-for-byte the same. That includes the edge cases:
- Tests should show that "..", "../x" and "a/../b" are refused.
- They should also show that "..x", "a/b" and names with empty components such as "a//b" or "/a" are accepted, and that the result is simply the media directory concatenated with the name.
- A test for `result_text` should pin the single-colon format with no added spaces.